A project's initial event, and the stage's own events, cannot yet change the party's music for a scene type. The action for that kind currently finishes without doing anything. It should set the music for the given scene type. An out-of-range scene type should change nothing, and in a test play an error box should report it. Running the initial event must never hang a new game.

Today the common table gives kind 15 the same do-nothing finisher as the other initial-event kinds, so a "change BGM" action in the initial event is silently ignored. RunInitialEvent also loops on each handler until it returns non-zero, with no frames in between, so any handler that ever returned 0 would spin forever. I want a real executor for kind 15 that reads the scene type from int 0 and the music from int 1. It bounds-checks the scene against the party's scene-music list and calls the party's setter. It always returns 1 and never starts playback itself. The map's handler for the same kind should call this executor rather than duplicate it, which is why I declare it in this header.

I'm also replacing the busy-wait with a single call: a 0 result counts as finished. That keeps a new game from hanging and matches "executor" better than "handler". The header comment should now say this, and that kinds with no executor are still skipped. A test should pin down a few cases: an in-range scene gets its music changed; a negative or too-large scene changes nothing; and the count returned equals the number of actions that had an executor.